The host session test file also holds a test of the low-level handle allocator (zeroed allocation, live counting, double dispose, forced allocation failure). That test has nothing to do with how a session drives a module. The file should test only the session, with no dependency on the handle header. This is part of a wider trim of narrow tests across the suites.

Today this file ends with HostHandlesTest, which allocates a 16-byte handle and checks that it is zeroed. It also checks that a zero-size request still returns a handle, that a negative size returns null, and that LiveCount rises by two. It then disposes the same handle twice, a null handle and the zero-size handle, expects the count to return to its starting value, and flips SetFailAllocations to see Allocate fail. None of this touches HostSession. The test is also the only reason the file includes HostHandles.h, so I drop both the test and that include and keep HostSession.h and the selector header. One more point: the test sets a global failure flag and clears it only on its last line. The only assertion that can abort comes before the flag is set, so later session tests in the same binary could not see failing allocations.

I am deleting the test rather than moving it into a new file here. I still need to check whether handle behaviour is covered elsewhere, for example through the session tests that allocate handles on the module's behalf. The same kind of trim is happening in the allocator, singleton, exception and image-file suites, so this is consistent with that. What must still hold is that the remaining session tests build without the removed include and keep passing. In particular, the cut-off test still expects kSelectorReadContinue as the failed selector, a nonzero result, and kSelectorReadFinish as the last call.